Named selections in assemblies can end up half-written when the CAD program fails to answer a call partway through an edit. A path level that cannot be read looks the same as the end of the path. Any failed parameter lookup is taken to mean the item is gone. Replace, rename and delete then act on a wrong picture of the stored items. They erase or move part of an item, or list one the model does not hold. Every edit should leave each stored item whole, with all path levels and the item itself, or leave it untouched.

Today StoredPath hands back a vector and stops at the first level whose parameter cannot be initialised or read. A CAD failure therefore looks like a shorter path. ItemsNamed builds on that, so OnReplace and OnDelete erase items with a truncated idea of their levels. OnReplace also restores the earlier items on a failed create by writing the selection back and then putting every entry back into m_storedSelections, whether or not the write worked. In OnRename, any non-success from ProParameterInit counts as "the model no longer holds it". An item is then dropped from the map when the lookup merely failed.

StoredPath now returns an optional and ItemsNamed does the same. In this file, OnReplace and OnDelete must treat a missing result like an erase failure and report kNsDeleteFailed. I could have kept the vector and used an empty one as the error signal. But items stored without a path legitimately have an empty path, so the two cases would blur. On restore after a failed OnCreate, I write each earlier item with WriteItem and put it back into m_storedSelections only when the write succeeds. That way the map never lists something the model lacks. In OnRename I tell PRO_TK_E_NOT_FOUND (or an empty item name) apart from other errors. Only not-found counts as gone. Any other error stops the rename as a failure, like a failed MoveItem. EraseItem elsewhere follows the same split. StoreSelectionItem refuses to store when an existing item's path cannot be read.

A test should make each CAD call fail in turn during replace, rename and delete. After each edit it should check that every item has all its levels and that every level has its item. It should also check that everything in the selection map is held by the model.